While the score box holds typing that has not been saved, playback still uses the file on disk, and nothing on screen says so. A musician who edits the box and presses Play can believe they are hearing their edits. The status bar should say plainly when unsaved typing exists, so it is clear which version is playing.

Today the status bar in CMainFrame::CreateStatusBar has a stretching message pane and a sunken playback pane. SetPlaybackPane hides the playback pane whenever its text is empty. Nothing in the status bar reflects the state of the score box. The view tracks modification through QTextDocument::modificationChanged. It should ignore changes made while it refreshes the box itself or while the filler is loading text. For real typing it should tell the frame, so the frame needs a simple on/off switch. I'll add a permanent "未保存" label styled like the playback pane (Panel, Sunken). It is hidden at creation, and ShowUnsavedPane(bool) only toggles its visibility. I'm not reusing the message pane, because its text changes for other reasons and would overwrite the warning.

The header needs the new member, initialised to nullptr, plus an accessor UnsavedPane() so that tests can check visibility. A test should check that the pane starts hidden, appears after typing, and disappears after saving to the score. It should also check that reloading or refreshing the box never shows it.